Using --search with --drawing or --report on kestrava-design does not produce a drawing or report for the best design it finds. I want the searched design drawn and reported too. Its report should say the rules came from a design search and name them. This matters because at ratings such as 160 kVA, which have no design by the fixed rules, a search is the only way to get one.

Today ReportOutputs carries a bool rulesChosen, and WriteReports maps it to report::RulesOrigin::Chosen or Fixed. RunSingle fills the struct by hand. RunSearch never reaches the heavy outputs, so a searched design gets no drawing or report. Its origin also cannot be expressed, because a bool has only two values. I am replacing the bool with a three-way RulesSource enum: Fixed, Chosen, Searched. WriteReports then switches on it to pick the matching RulesOrigin. I prefer this to adding a second bool, because a second bool would allow contradictory combinations.

Other pieces need to change with it. RunSearch has to take the HeavyOutputs pointer. The search command needs a callback that receives the best record, its rules and its priced assessment once they are printed. The callback's result becomes the exit status. The search code should redesign the candidate once and reuse that record for both the JSON and the callback. Building ReportOutputs should move into a shared helper so RunSingle and RunSearch fill it the same way. The regime pointer must point into the priced request, which has to outlive the outputs. A test at 160 kVA should check that the PDF says "found by a design search" and names the chosen rules.